The dialog tests only check creation and how Enter and Escape are routed. They say nothing about whether the controls inside a dialog answer the messages our property pages send them: text on check boxes, group boxes, labels and edits, check state, trackbar range and position, and progress range and position. Nor do they check a page's member control that takes over a dialog item and later gives it back. I want one test that fixes these behaviours, so that a port or refactor that breaks a page's controls shows up here rather than in the running program.

Today the dialog tests build a CDialog from a static DialogTemplate and check how buttons, OK and Cancel respond to keys. The control kinds the template can describe, such as CheckBox, GroupBox, Label, Trackbar, Progress and Edit, are created but never spoken to. The pages depend on a small set of exchanges with those controls, and a regression in any of them would go unnoticed. I want a single test that builds a dialog holding one of each kind and walks through those exchanges.

The text round trip comes first. For items 1, 2, 3 and 6 I set a Czech string with diacritics through SetDlgItemText and read it back with GetDlgItemText. The expected length is the byte size of the std::string, not a character count, because the strings are UTF-8 and the pages probably treat the result as a byte length. I also check that GetDlgItem(nID)->GetDlgCtrlID() returns the same ID, so that the lookup and the ID stored on the control agree.

For the check box I send BM_SETCHECK through the CWnd wrapper and read it back with a raw ::SendMessage on the HWND. That way both the wrapper path and the handle path are used. I try BST_CHECKED, the value 2 and BST_UNCHECKED, so the indeterminate state has to survive too, and the order ends on unchecked to show the state really resets.

The member-control cases need CSliderCtrl and CProgressCtrl, so the test file needs their headers. The slider subclasses item 4, and GetDlgItem(4) must then return the member itself rather than the dialog's own wrapper. I set the range through a raw TBM_SETRANGE with 10 in the low word and 20 in the high word, then call SetPos(30). The position has to clamp to 20, and GetRangeMin plus GetRangeMax must come to 30, so the range is read back through the wrapper. Detach must return the item's HWND, and afterwards GetDlgItem(4) must stop returning the slider.

The progress bar covers the other way a member lets go: it goes out of scope without calling Detach. Inside a block it subclasses item 5, and I set a range of 0 to 50 through PBM_SETRANGE, where the upper bound sits in the high word of lParam. SetPos(40) must return the previous position, 0, and PBM_GETPOS must then give 40. While the member is alive, CWnd::FromHandle on its HWND must find the member. After the block, FromHandle on item 5's handle must give the same object as GetDlgItem(5). That shows the destructor hands the control back to the dialog instead of leaving a dangling mapping. If this fails, the destructor probably needs to undo the subclassing, and I would look there next.

To end the test I send WM_CLOSE and expect the dialog to be hidden, so the test also shows that a dialog still closes normally after its items have been subclassed and released. The expectations pin only what the pages rely on: byte-length text, check states including 2, slider clamping, the progress previous-position return, and the item mapping before and after release. How the controls draw themselves is left alone.